"Add File" and "Add Splice" only work when a window is attached. They build the plan around the window's progress bar, log and panels, pop up a prompt for a missing splice reference, show refusals in message boxes, and redraw the listing themselves. A session or vidloom-cli cannot run them as plain commands. A filename whose number does not fit a reference aborts the splice with an exception. I want both actions to touch only the plan and to return everything the user must be told as values, including the file concerned and why a splice was refused.

Today `addFile` takes a `WindowSeams`. When there is no plan yet, it constructs the `SplicePlan` with `window.progressBar` and `window.log` and calls `attachView(window.panels)`. In every case it then writes the listing block to `plan->logView` and calls `layoutPanels()`. `addSplice` is worse. When no reference is given and `spliceRefOf` finds none, it asks `window.prompt` for one. It parses the typed text with `textToInt32`, falls back to 0 with a `kMsgNotInteger` message box, and calls `show(window.messages, refusalText(...))` for each of the three refusals. Only when there is no prompt does it return `NoReference`. So the operation decides what to ask the user and how to tell them, and the same rules have to be repeated or faked for any caller without a window.

I want these functions to be pure plan operations. `addFile` takes only the plan, the file name and the header cache, and the plan is built with `SplicePlan(fileName, cache)`. `addSplice` drops the window parameter too. A missing reference always ends as `NoReference`, and asking the user becomes the caller's job: ask first, then call again with `givenRef`. That means the prompt, `kMsgNotInteger` and the caption, prompt and default strings leave the header. The local `show` helper goes as well, since nothing here talks to a message box any more. Listing and layout move out to whoever runs the command, probably the session, which can redraw once after several files instead of after each one.

I could keep the seams and pass null pointers from the CLI. The code already half does this with `window.prompt == nullptr`. But then the two callers still differ in behaviour depending on which seams are present. Returning values keeps one behaviour, and the result now carries `file` so a batch of results can be reported per file.

One edge case is `spliceRefOf` throwing `ConversionError`, probably when the name's digits overflow a 32-bit reference. Right now that escapes as an exception in the middle of the command. I'll catch it, return `BadReference` with `e.what()` as the message, and leave the plan untouched, since nothing has been inserted by then. The bounds check stays in 64 bits, so reference plus length still cannot wrap. I'll compare against `plan.length()` instead of `liveLength()`. With `listedLength` no longer kept as a separate figure (planFromScript stops setting it), the plan probably has just one length, and that needs a check in SplicePlan. The header also gains `Failed` for unreadable files. That value is probably set by the session when reading throws, not in this file.

Other things have to change with this. The header comments and signatures need updating. `planFromScript` loses its window argument, and `openScript` goes away. MainWindow stops calling these directly and goes through the session. It handles progress, notes about non-AVI files and refusal dialogs from the returned values. It also has to prompt for a reference itself on `NoReference` and retry. Wherever the old fallback to 0 on non-integer input is still wanted, that caller now owns it.

Tests should pin down the following. A splice without a digit in its name and with no given reference returns `NoReference` with `file` set, and the plan is unchanged. An over-long number returns `BadReference` with a non-empty message. A negative given reference returns `NegativeReference` with the "reference N" details. A reference whose end passes `length()` returns `ExceedsEnd` with details naming the end frame. A mismatched header still reports `Incompatible` with the mismatch text. `addFile` creates the plan with an assembled name on the first file and appends a segment at the end on the next, all without any window objects.